Three things are missing today. A value set to publish only on change goes silent for as long as it stays steady, so consumers cannot tell a steady value from a dead gateway. Home Assistant has no way to discover the gates. And an MQTT 5 write request can name any topic as its response topic. We want a maximum age for on-change publishing, Home Assistant discovery with unit, device class and limits per gate, and answers sent only to an allowed set of response topics.

Today GateConfig carries onChange, deadband and writable, but nothing forces a periodic republish, so a deadbanded value can stay silent forever. I'm adding maxAgeS, where 0 means off. The line worker probably then republishes the unchanged value once it is that old, carrying the time of that read. A test should pin the cadence: with a 1 s read, a deadband of 1.0 and maxAgeS of 3, there is one publish at once and then one every 3 s. For Home Assistant I keep unit and deviceClass as plain strings, passed on as given. min, max and step are optionals, so "unset" stays distinct from zero.

BrokerConfig gets responseTopicFilter, defaulting to PREFIX/reply/#, and the loader should check it as a real MQTT filter. The gateway must not answer on a response topic outside that filter, on a /set topic, or on its own request topics. Such refusals should also be counted in the line status. A separate HomeAssistantConfig holds the discovery flag, off by default, and a prefix defaulting to "homeassistant", rather than crowding the broker settings.